Loading an ini file today only understands UTF-8, with Windows-1252 as the fallback for the whole file, and it fails silently. Files saved as UTF-16 or UTF-32 with a byte order mark come out as garbage, and so do files that mix encodings line by line. When a file cannot be read or decoded, the user gets no reason why. Loading should honour byte order marks, fall back per line, and give a Dutch explanation when it fails.

Right now `IniFile::load` opens the file with QFile and returns false only if the open fails. `parse` strips a UTF-8 BOM and decodes as UTF-8. If any byte is invalid, it re-reads the whole file as Windows-1252, so one bad line spoils every good UTF-8 line. A UTF-16 file is taken as UTF-8 or CP1252, which gives nonsense, and the caller can't tell. I'll make `parse` return bool and keep the reason in `m_error`. `m_path` is kept too, so `errorString()` can name the file in its Dutch message, or fall back to a generic ini message when `parse` is called directly. A failed load leaves no sections behind.

The decode step picks UTF-8, UTF-16 or UTF-32 in either byte order from the BOM. It rejects byte counts that are not a multiple of the code unit, and unpaired surrogates, because the decoder passes those through. Text without a BOM that has NUL bytes is refused. Any other text without a BOM is decoded strictly as UTF-8 first. If that fails, it is split at CR/LF and each line falls back to CP1252 on its own. Reading should go through the shared whole-file reader so a missing file and an I/O error can be told apart.

Tests should pin down:
- each BOM in both byte orders
- odd-length UTF-16
- lone surrogates
- NUL bytes without a BOM
- mixed UTF-8 and CP1252 lines
- CR-only line ends
- the error text for a missing file
- `errorString()` being empty after a success

Callers that ignored the old void `parse` probably need a look.